Two panel3d test suites each build their own copy of the same "solved run": the default wing solved at each angle and evaluated in a task mode with fixed speed range and wing loading. The copies can drift apart. I want one shared helper in the panel3d test support header that both suites use, so that every test sets up a solved task run the same way.

Today two test files each define a SolvedRun. Each builds a Panel3dRun with a Panel3dPolarEvaluator and sets its flow state from AnglePolar with taskMode, speedMin 30, speedMax 90, speedCount 5 and wingLoading 300, passed through WithAir. It then prepares and solves the wing per angle, evaluates profile drag and stores the Record. One copy takes N, M, angles and an optional change callback. The other hard-codes a 4 by 4 wing at 4 degrees. I will move the general form into the shared test header as an inline SolvedTaskRun next to PreparedWing and the Recorder. That header then has to include Panel3dPolarEvaluator.h and Panel3dResultSeries.h.

The copies call EXPECT_TRUE after preparing and solving and then go on and dereference the model even when it is null. A header helper should not assert by itself. If preparing or solving fails, it drops the model and returns the run early, before any record is made. Each caller then checks EXPECT_TRUE(run.model && run.record). That check catches the failure without a crash, because a failed solve leaves either no model or no record. The single-angle caller becomes SolvedTaskRun(4, 4, mode, {4.0}). The existing tests, unchanged, should confirm that the records match what the two copies produced before.